An import waits for the exchange lock without any time bound, stopping only when its client goes away. So the import gate cannot make an import wait at most its limit, and cannot check whether the exchange lock is free right now without waiting. The exchange lock needs a bounded wait, a no-wait attempt, and a way to hand a held lock on.

Today ExchangeLock has one waiting constructor. It loops on try_lock_until in short kGivenUpPoll steps and asks givenUp after each step. There is no overall deadline. The import gate's new scheme needs more than that: wait for the gate, then for the exchange lock while holding neither, and take the gate only if it is still free. For that it needs a bounded wait tied to the request's shared deadline, an immediate try, and a move constructor so a held lock can be returned or stored.

I'm adding a constructor that takes a steady_clock deadline. Each step waits until the earlier of the deadline and now plus the poll interval. If givenUp is empty, it waits straight to the deadline and does not poll. The loop quits once now reaches the deadline or givenUp says yes, and held() then reports false. I could have made this a wrapper around the existing constructor, but that constructor has no deadline, so the loop has to be separate. The try_to_lock_t constructor just forwards to the unique_lock. The move constructor is defaulted in the header, and the held() comment should now also mention running out of time.

Tests should check these cases. A contended lock with a near deadline returns unheld at about the deadline. An empty givenUp still respects the deadline. givenUp turning true ends the wait early. The try_to_lock constructor fails on a lock another thread holds. The lock is recursive, so the try succeeds on the thread that already holds it.